Exporting the history grid to an Excel workbook runs on the window's own thread, so a long report freezes the window with no sign of progress. The operator has no way to see how far it has got, and the window can be closed partway through. The export should report rows written as it goes. It should also be possible to stop it cleanly, without leaving a half-written workbook on disk.

Today `write` opens a `Writer` on the path and puts the date stamp and header captions in. It then loops over every grid row, writing each visible column's value and feeding `widths`. After that it auto-fits the columns and saves. Nothing leaves the function until it finishes, so a caller cannot learn how far it has got or stop it. The window now wants to run the export on a worker thread and show rows written of all the rows in a progress bar. For that, `write` needs a hook: an optional callback taking the count of grid rows written so far. It defaults to empty so the existing callers keep working. Calling it for every row would flood the GUI with signals, so I call it every `kProgressRows` rows and once after the last row. That last call comes before the file is compressed and saved, which lets the window say it is saving.

If the callback answers false, a partial report is worse than none. I close the workbook by exchanging `w.book_` for nullptr, so the `Writer` destructor doesn't close it a second time. Then I remove the file with `QFile` and return `kCancelledMessage`. The empty-grid case returns early as before. Tests should check that the row counts and the final count equal `rows`, that cancelling leaves no file behind, and that an unwritable path still gives an error.